The destination window tests check more than their names promise. The controls test also asserts how the fourth button looks, an empty caption and a non-null icon. The tree-selection test also walks up to the desktop root and presses that button there. This overlap makes the tests brittle. Each test should pin down only the behaviour it is named for.

ShowsItsControlsAndGrowsOnlyForThePerArchiveBox checks the OK/New/Cancel captions, the default button, the hidden Check1 and the empty Label2. It also requires Command4 to have empty text and a non-null icon. That ties a layout test to whether an icon resource loads, which says nothing about the window growing. I drop those two assertions and keep the captions and default-button checks.

In SelectingInTheTreeShowsTheFolderAndOkChoosesIt, clicking Command4 while the data folder is selected must leave Label2 showing Data(), and that check stays. After it, the test calls SelectParent in a while loop until SelectedKind is FolderNodeKind::DesktopRoot. It then expects Label2 to equal FolderTree::DesktopFolder() and expects Command4 to leave the selection at the root. That loop has no bound: if the tree never reaches DesktopRoot, the test hangs instead of failing. I could bound the loop, but this walk is about tree navigation, not about OK choosing a folder, so I remove the whole block. I still need to check that desktop-root behaviour is covered by a folder-tree test. The rest of the test, which reselects Data() and answers the input dialog with "Reports", stays unchanged. The same kind of trimming is going into the sibling window tests.